The DICOM UI test for a grab starting the chosen worklist item's step only appends a still to the session list. A real grab also makes the image list panel show that still. The test should mimic a real grab fully so it exercises the same path.

Today AGrabStartsTheChosenItemsStep saves a small dark-blue image to disk. It appends it to the capture session's list through controllers().capture->session().list().append, then expects the running step to be set. A real grab does more than that. The still also appears in the image list panel, and the test skips that step. So the test asserts on a state the application never reaches the same way. If the step logic comes to depend on the panel, or the panel reacts badly to a still it wasn't told about, the test would miss it.

I'd rather not rewrite the test to drive the full grab path, which probably needs camera setup. I'll call refresh on the capture controller's listPanel() right after the append, like a grab does, and add a comment saying so. The test file needs the ImageListPanel header for this. The assertion that runningStep() has a value stays the same. The test should still show that the step starts once the still is both listed and displayed.